The storage layer's failure reasons are in English, but the rest of what users read is in French. A user who gets a PostgreSQL-backed file error sees messages in English while surrounding text is French. Examples are a missing table in the search path, a record of the wrong length, a lost connection during a pass, a refused backup, or a commit whose outcome is unknown. The PostgreSQL backend's reasons should read in French, like the SQLite backend's, so that every message a user sees comes in one language. The status codes attached to each failure should not change.

In this backend, each failure carries a FileStatus and an English reason string. Some reasons are fixed text: the backup refusal that points to pg_dump, and the scan failure when the connection drops after records have been handed on. Others are built from pieces, such as "no table " plus the table name plus the search-path phrase, or the record-length message that takes the byte count from std::to_string. Two constants, kRecordNotKnown and kRecordsNotKnown, are suffixes added after the reason of a failure that came when a commit may have gone through. They begin with "; ", which makes them sentence fragments.

The SQLite side is being moved to French at the same time, and errno text there goes through a shared errno_reason helper with a French " : " separator. I am matching that here. For the two suffixes, French typography puts a space before the semicolon, so I add a leading space. The result reads "raison ; on ne sait pas si…" once appended. I keep them as local constants instead of moving them to a shared header. Only this backend speaks of a commit that may or may not have gone through, so nothing else needs these strings. The table name and the byte count stay as concatenated values. Only the words around them change, and "search path" becomes search_path, the PostgreSQL setting's own name, which a user can look up.

The two record-length messages, in take and in scan, must stay word-for-word the same in French as they are now in English. Otherwise one failure would read two ways depending on the path that found it. Both French lines run longer than the English ones, so I wrap them. The statuses stay as they are: kNotFound for the missing table, and kFailed elsewhere. Callers that branch on status are unaffected. Callers or tests that match on the English text will break, and I still need to look for them across the project.

A test should read a table holding a record of the wrong length, through both take and scan, and pin down the French text with the byte count. It should open a nonexistent table in input mode and check kNotFound with the French reason naming the table. It should also call backup and check the pg_dump message. If a test can force a commit failure, it should check that the reason ends with the French suffix, space-semicolon included.